The preset picker's user-facing text cannot be translated. This covers the "Presets" title, the menu entries for saving, renaming, deleting and restoring presets, the "No preset" placeholder, the name prompts, the confirmation questions and their buttons, and the error and information messages. All of it is fixed English, so a translated build still shows English in this part of the window. The problems that preset-name checking reports ("A preset needs a name.", "There is a preset named … already.") have the same issue. All of these strings should go through Qt's translation system so translators can localize them.

Right now every string in TPresetPicker is built with QStringLiteral. The file-scope constant Title is one of them, and so are the four menu actions, the combo box placeholder, the AskName prompt, the SaveAs, RenameCurrent, DeleteCurrent and RestoreBuiltIns dialogs, and the read-error suffix that is added to FReadError in two places. These are compile-time literals, so lupdate never extracts them and nothing can swap them for translations at runtime. PresetNameProblem in the presets code also returns QStringLiteral messages, and AskName puts those messages in front of its prompt, so both places need fixing together.

TPresetPicker is a QObject, and the calls to connect with this show that. So tr() is an option. I would still rather call QCoreApplication::translate with an explicit "TPresetPicker" context. The anonymous-namespace Title has no object to call tr() on. The presets helpers are free functions, and they need the same form with a "TPresets" context. Using one pattern everywhere keeps the context names predictable for translators and does not depend on Q_OBJECT being set up for tr(). It also means I must include QCoreApplication in both files.

Title cannot stay a static const QString. If it were initialised at static-init time it would call translate before any QTranslator is installed and would keep the English text for good. So I turn it into a function that returns the translated string when it is called. The call site in RestoreBuiltIns then becomes Title(). The other strings are already built at the moment they are used, in the constructor or in the slots, so wrapping them in place is enough. The menu actions and placeholder are built in the constructor, so they follow whatever translator is installed when the picker is created. That is fine as long as translators are loaded before the window is built.

The strings with %1 and %2 need care. I keep .arg() outside translate(), applied to the translated result, so translators see the placeholders and can reorder them. The messages split over several adjacent literals stay split, because C++ concatenation still gives translate one source string. The mnemonic ampersands in "&Save as preset…" and the other entries must stay in the source text so translators can pick their own accelerators. The leading "\n" on "\nName of the preset:" and on the "Presets are not saved until it can be read." suffix is part of the translatable text. That is a little awkward for translators, but it keeps the joined output the same. The quoted-name list joined with ", " in RestoreBuiltIns stays an untranslated literal, because it is formatting and not wording.

Beyond these two files, the project's translation setup (the .ts file list, or the CMake lupdate target) probably needs a look to make sure both sources are scanned. Other UI files may still hold plain literals worth the same treatment, but that is separate work.

A test should check that with no translator installed, every message comes out exactly as before, including the arg substitution and newlines. PresetNameProblem should still return the same empty-name and duplicate-name texts. Installing a small QTranslator with a "TPresetPicker" entry for "No preset" and then building a picker should show the translated placeholder. A "TPresets" entry should change what PresetNameProblem returns. Title() should pick up a translator installed after program start, which the old static constant could not do.